When the simulator answers a request with an injected exception fault, the write-enable code sent just before stays armed. A real module treats every received request as using up the code. So a client retrying after the exception wrongly succeeds on a protected register, and the simulator should refuse that retry with exception 3.

Today Server::endOfRequest handles an injected exception for a request addressed to this station by building the reply itself. It takes the station and function bytes, sets the 0x80 bit, adds the fault code and appends the CRC. Module::handleFrame never sees that request, so writeEnabled_ is not cleared. The next protected write then still finds the code armed and goes through. That hides the bug a real client would hit when it retries without first re-sending the code.

I want the module to own the reply. A new Module::refuse clears writeEnabled_ and returns exception(f[0], f[1], code), and it returns nothing for frames shorter than 2 bytes. Clearing the flag inside the server would leak module state into the server. The module test should write the code, call refuse with code 6 and expect the exception reply with CRC. Then the same write to 48 should get exception 3 and leave the register at 100. The end-to-end test should check the same sequence over the control fault command.